Inside a batch on a network index file, the coherent reader drops its cached pages every time another lock is granted or the keep time runs out. This happens even though the batch holds the index lock, so no other writer can change those pages. The pages then have to be read again. Cached pages should stay valid for the whole batch.

Today cacheValid keeps blocks_ only while locks::generation() equals cacheGeneration_, no unnamed write has happened since cacheWrites_, the blocks are younger than kKeepBlocks, and there are fewer than kMaxBlocks of them. Any other lock this process takes bumps the generation, so the pages read under the index lock are thrown away. That is wasteful: while CdxFile holds the index lock through a batch (counterHeld), no other station can write the file. I add a held_ flag on the reader, set by a const holdBlocks(bool). While it is set, cacheValid ignores the generation and the age and still drops the blocks on an unnamed write or on reaching kMaxBlocks. When turning it on, I call cacheValid first, so blocks kept from before the lock are dropped if the usual checks already rule them out. I don't special-case the batch in the lock code, because the cache belongs to the reader and the reader should own the rule.

When holding ends, I clear the blocks and restart generation, writes and time from now, because from then on the locks decide again. CdxFile has to switch it on in beginBatch where counterHeld is set, and off when the batch depth returns to zero and in reload. Separately, writeJoined can now read gap pages before joining, since they stay kept during the batch. A test should check that a batch survives an unrelated lock without re-reading its pages, and that the pages are dropped once the batch ends.